The two token grants, the refresh-token grant and the client-credentials grant, always build a fresh HTTP client of the default options and send their discovery GET and token POST on it. So a caller cannot run a grant on a client it already has, with its own options. Tests also cannot see or script the exact requests a grant makes without a live HTTPS server. We want callers to be able to supply how the requests are sent. Existing callers must keep working unchanged: when nothing is supplied, a grant should behave as it does today.

Today both grants call a helper, client_and_discovery, which builds a client with HttpClient::build(). A build failure becomes a Fetch error. The helper then fetches the discovery document on that client and returns the client, which the grant hands to post_form for the token POST. The client is fixed inside the grant, so nothing outside can choose what sends the two requests. Because of that, a test can only check requests from the far side of a real connection.

I'll add a trailing HttpTransport parameter to request_refresh_token_grant and request_client_credentials_grant, defaulting to an empty one, so current call sites compile as they are. An empty transport keeps today's behaviour. It means a default-options client built for that one grant request and wrapped with http_transport. A failure to build it stays a Fetch error, which I'll state in the header comment. I prefer passing a callable transport over passing an HttpClient. A transport lets tests record requests and answer from a script, and a real client still fits by being wrapped. The helper becomes transport_and_discovery and returns the transport beside the Discovery. post_form takes the transport as well. This relies on fetch_discovery_document accepting a transport, which I should confirm. The header now has to include the transport header, and the opening comment should say "by default" on a client of its own. The refresh grant must still refuse an empty refresh token before anything is sent. It must still change the record only on success, after the last suspension.

A test should give each grant a scripted transport and check what the grant hands it. First comes the discovery GET to the issuer's well-known URL. Then the form goes to the token endpoint the document names, even on another host and with a query. It carries the form Content-Type, and for client credentials only, the Basic Authorization header. The refresh case should also show the record's text replaced by the refresh token in the response.